Callers sometimes need to load a small configuration-style file in one go and also know whether anyone besides the owner can read it, for example to warn about loose permissions. Today the file helpers give no bounded whole-file read and no permission check.

Today the header has a File class that wraps a raw handle_ with Close, plus free helpers such as IsReadOnlyFile, PathExists, IsDirectory and SyncDirectory. None of them reads a file whole with a size cap, and none reports whether group or other read bits are set. Each caller would otherwise open the file, stat it and loop over reads on its own. I am adding one free function that does this. It takes a maxBytes limit so a caller cannot be made to load something huge. An oversized file returns kInvalidName with "file too large", because I prefer to reuse an existing code rather than add a new one.

The function needs the raw descriptor for fstat and read. So I am making it a friend of File and leaving handle_ private, not adding a public accessor that other code would start to lean on. The implementation in the source file still has to be written. It should refuse anything that is not a regular file. It should check the size against maxBytes, and a file exactly at the limit probably passes. Reads that come back short must keep looping. Tests should pin down the oversize error, a file with mode 0600 versus 0640 or 0604 for othersMayRead, an empty file, and a directory path.